Several test programs run a built tool and capture its exit status, standard output and standard error. Each one does this with its own copy of the code: its own result struct, its own shell command, its own wait-status decoding and its own file reader. The copies have already drifted apart. Some quote their arguments and some do not. One keeps only standard error and never deletes its capture file. The vwrd-video tests should run the program through one shared way of doing this, and should check exactly what they check today.

Today the vwrd-video test fixture defines a `VideoRun` struct holding `status`, `out` and `err`. Its `Run` member puts `VWRD_VIDEO_EXE` and each argument in single quotes and redirects stdout and stderr to two files. Those files sit next to the temp folder, not inside it: the parent path, plus the folder's name with `.out` or `.err` added. It calls `std::system`, turns the raw result into `WEXITSTATUS` when `WIFEXITED` holds and into -1 otherwise, reads both files with a static `ReadAll`, then deletes them. The vwrd-make refusal tests repeat the same steps with a prefix and `timeout 60`. The vnl-dump tests repeat them with unquoted arguments. The vnl-render tests capture only stderr, into `stderr.txt` inside the test folder, and leave that file behind.

None of this is specific to one program, so the work belongs in one support header. Each test file would then keep only what is its own. I want two entry points, because the callers differ. vwrd-video and vwrd-make have a real argument list and want each item quoted. vnl-dump passes whole strings such as an empty string or "a.vnl b.vnl" that the shell must split, so it needs a raw command line. vwrd-make also needs an optional prefix ahead of the executable, for the other-user and timeout wrapping. All callers share one result type, `test_support::ProgramRun`, and one `ReadAll`, which vwrd-make still uses on its own to read project files. In this file, `Run` becomes a one-line call that passes `VWRD_VIDEO_EXE`, the arguments and `temp_.Path()`. The local `VideoRun` type goes, and the tests declare `ProgramRun` instead.

Where the capture files go matters. `WritesSongMp4BesideTheSongAndNoOtherFile` and `WithoutAProjectFileItSaysSoAndWritesNothing` compare `temp_.Names()` to an exact list. That is why the current code writes the capture files next to the temp folder rather than into it. The shared helper has to keep that behaviour for the base path it is given: derive sibling names from it and remove them afterwards. For vnl-render I pass `folder / "run"`, so its captures no longer sit loose as `stderr.txt`. Quoting stays as it is today. An argument containing a single quote would still break the command, but no test passes one, so I leave that alone.

The file also loses `<sys/wait.h>`, because status decoding moves into the helper. `<cstdlib>` and `<fstream>` stay for now and can be tidied later. The other three test files change the same way. The comment in the vwrd-make file that names the old struct needs rewording so it still reads correctly.

No new test is needed. The existing cases pin the behaviour: status 0 with "を書き出しました" on stderr, status 1 with "プロジェクトファイル", status 2 with "vwrd-video --help" for each wrong command line, and a folder left holding only the expected files. If these pass unchanged, and the dump, make and render suites still see the same statuses and exact stderr text, the shared runner behaves like the copies it replaces.